When a process writing a shared table is killed part way, the table's files can be left disagreeing with each other: records, BLOB blocks or index pages written before the headers that account for them. Today the next opening cannot tell that a write was cut off. Such writes should leave a mark on disk, so the next opening finds the table needs repair and brings it back to a consistent state.

In the data file, WriteImages writes a run of record images with WriteAt and then flushes if asked. StoreFreshSlots writes pending fresh records in contiguous runs. Neither tells the table that content is about to reach disk before the header does. The owner interface is getting a BeforeContentWrite hook. TDataTable implements it by writing a one-byte mark just past the data file's accounted size, once per table until the header flush cuts it off. So every content write in the data file has to call that hook first, before any bytes go out.

In WriteImages I call it unconditionally at the top. In StoreFreshSlots I call it once before the run loop, and only when pending is non-empty, so an empty store leaves no mark. The argument is false because this is not the index file. The hook does nothing for memory, temporary and remote tables, and does nothing once the mark is set, so calling it on every write costs little. A test should kill or abandon a write after StoreFreshSlots and before the header write, then check that reopening reports NeedsRepair.